A ratio field on the instrument settings page showing "0.0" or "00" has its text shown as valid, not in red, while typing. Yet the page refuses to save it. The two checks disagree. Zero must count as no value for a ratio wherever the ratio rule is applied, so the red edit and the save check agree. Zero must stay fine for other fields such as the phase.

Right now ruleValue only checks that the text parses as a number of the rule's kind and lies within min and max. A ratio of zero is within -100000..100000, so it passes. formProblems covers the gap with a separate ratio lambda that treats value_or(0) != 0 as valid. Anything else that calls ruleValue with RatioRule, such as the edit colouring, probably accepts zero. The zero restriction sits in only one caller. I want it in the rule itself. So InputRule gets a zeroTaken member that defaults to true, and ruleValue rejects a value equal to zero when it is false. Because of the default, CtDelay, Crossover, StopTime and the test's Phase and Address rules keep their current meaning. Only RatioRule, and the test's mirror Ratio, turn it off.

formProblems then drops the lambda and uses has_value() like the other fields. The header comment should say that zero is part of what ruleValue rejects. The tests should pin down that "00" and "-0.0" give no value under the ratio rule and that "0" gives 0 under the phase rule. The page test should check that typing "0.0" into a ratio edit turns it red and "-2.5" does not.